When a printer port fails to open, the operator only gets "Schnittstelle an COM … kann nicht geöffnet werden!" with no cause. The message should also say the likely reason, such as a device name with control characters. The tests must still pass on machines whose devices differ.

Right now VerbindungOeffnen just returns an empty pointer when opening fails, so the message box shows only the one line about the port. I want the opener to report why it failed, whether the device is missing, access is denied, the port is busy, the name has control characters, or a network address is wrong. The operator's message would then add a second line naming that cause. Tests in this file currently compare the full texte() of the message recorder against kNichtOffen alone, and those comparisons break as soon as a cause line appears.

In tests like druckerArten, the cause depends on the machine's devices. A closed pty might show up as missing, or as something else. So I compare only the first line there. Probably the right way is a recorder helper that keeps each message's first line, rather than stripping text inside every test. steuerzeichenUndAlteSperre is different, because the cause is fixed by the name it sets up. There I keep the full comparison, so that kNichtOffen followed by "Der Gerätename in schnittstellen.ini enthält Steuerzeichen." is pinned exactly. The other port-failure tests switch to first-line comparisons as well.